Expanding a tree node with many children, or filling a tree item by item, is slow in the Qt tree view. Every appended item reaches the view as its own row insertion, and the view does its bookkeeping once per row. The model now holds items appended at the end of a parent back and reports them to the view together, as one insertion. The presenter must make sure the view hears of those pending rows before it reads or changes anything, and once each call into the mirror is finished. Otherwise rows could stay invisible or indexes could be wrong.

The model used to bracket every insertion with beginInsertRows and endInsertRows on its own. It is now changing so that an append at the end of a container whose shown rows match its children is only recorded in appendedTo_. The shown count then trails the children until TTreeModel::Announce reports the whole tail in one insertion per container. Insertions in the middle, removals, row changes and image changes already call Announce first inside the model. What the model cannot know is when a burst of appends from the mirror is over. The presenter has to say so. Today it never calls anything like that, so appended rows would reach the view only when some later change in the model announces them.

The header is gaining a small Announce on TTreePresenter that forwards to model_->Announce(). The widget set is gaining WithMirror, which announces after every node notification it passes on. In the presenter I need to cover the remaining entry points into the mirror and into the view. These are the constructor after mirror_.Populate(), ApplyLook after LookChanged, the deferred lambda after RunDeferred, RequestExpansion after ExpandRequested, OnCurrentChanged after SelectRequested, and MouseToComponent after the mouse calls. Component handlers can add nodes inside any of these calls. The rule is simply: after a mirror call, announce.

The other side is reads and changes from the component that touch view rows directly. SetViewExpanded, SelectItem, ItemExpanded and LayOutNow must announce first. Otherwise isExpanded, setExpanded, setCurrentIndex or executeDelayedItemsLayout would act on a view that does not yet know of rows the model's IndexOf already hands out. ItemExpanded and LayOutNow are const, so they call model_->Announce() directly. That works because model_ is probably a pointer whose constness does not reach the model. Announcing there is acceptable because it changes only what the view has been told, not what the tree holds.

MouseToComponent needs a small reshaping. At present it returns early when a double click's DblClick reports that the tree went. Then nothing after it would run, yet DblClick's handlers may have appended items before that. I compute whether the tree stays, call MouseDown only in that case, and announce in both cases. If the tree is gone, Detach has already cleared appendedTo_ and reset shown, so the announce does nothing. RequestExpansion likewise announces before its Tree() == nullptr check, which the same Detach clearing makes harmless.

I prefer this over announcing after each single insert, which would lose the batching, or over a queued announcement. A queued one would leave the view stale during synchronous reads such as ItemExpanded or layout. Announcing at call boundaries keeps the view consistent whenever control returns to Qt or the component asks a question. Announce walks containers in the order they were first appended to, so parents are reported before their own children. Announce runs with an empty list in most places, so the extra calls cost little.

A test should expand a node whose handler adds many children and check that a single rowsInserted arrives covering the full range. It should also check that ItemExpanded and SelectItem on a freshly appended item behave correctly before any event-loop turn. It should cover that a double click whose DblClick reports the tree gone still leaves no pending rows. And it should check that a middle insertion after pending appends sees them announced first, with correct row numbers.